When the quiz goes back to its first question after a printout, the review or a new set, that question can still show a picture, a movie or the choice display left over from the question before. Reaching the first question this way should look exactly like pressing First: no leftover picture or movie, the question's own T/P/V buttons, and its choices shown as the answer mode requires.

Today the navigation `tail` helper does several things once a question is reached. It hides `Canvas4` and `mov1`. It shows `cmdTeach2`, `cmdPicture` and `cmdVideo` depending on whether the teach, image and video texts are empty. It either calls `CallAnswerShow` in "Show Only Correct Answer" mode or makes all four choice areas visible. `frmMain::backToFirstQuestion` only moves to the first row, clears the choice and calls `syncPosition`, so the picture, the movie and the choice display of the earlier question can stay on screen. `syncPosition` also repeats the three button-visibility lines on its own.

I'll move the "reached a question" steps out of `tail` into a shared routine in `quiz::sets`, with a smaller routine just for the attachment buttons. `syncPosition` and `backToFirstQuestion` can then call the same code instead of keeping near-copies that drift apart. The option text compare should use a named constant, which probably comes from AnswerRules, rather than the literal string. `tail` still sets the progress bar and pushes `cmdRead` when speaking is on before it calls the shared routine. The comment in `frmRead::walk` needs updating to say the review's return to the first question now matches First.

A test should open a picture or movie on a later question, run a printout or the review, and check that on the first question `Canvas4` and `mov1` are hidden and the buttons match that question. It should do this in both answer modes.